Parsing a binary property list from any source, such as a link file downloaded with a page, can crash when its containers are nested very deeply, because only incoming event bodies are vetted first. Every binary list should be refused before parsing when nesting is excessive, while ordinary settings-depth lists still parse.

Today the bounds check for binary lists, IsBoundedBinaryPlist, is a file-local helper next to the event-frame code. It validates the trailer, then walks the object graph depth first without recursion, checking offsets and references, counting expanded objects and stopping at cycles. Only event bodies get it, yet ParsePropertyList follows containers by recursion for any input. A file whose arrays nest tens of thousands deep can therefore exhaust the stack.

I would rather not copy the walk into every caller. I'll move it into the property-list module as IsBoundedBinaryPropertyList(bytes, maxDepth, maxExpanded) and have ParsePropertyList run it on every binary input with a 256-level limit. The event path probably keeps its own tighter depth and expansion limits through the same function, which still needs a look. A test should build a chain of 90001 nested arrays and expect refusal, then a 31-deep chain and expect success.